A picture path can be asked for both as a still image and as an animation. When the decoded result comes back, the ready-image table cannot tell which of the two was asked for. An animated control may then pick up a still, or a still drawing may pick up frames. Every delivery, including failures and dropped requests, should say which kind of picture was asked for, so each drawing gets the right one.

Right now the decode worker posts a DecodedPicture back to MainWnd with only the path, an outcome and the picture. AddReadyImage and AddReadyImageStandIn therefore file the result by path alone. Elsewhere, CGifAnimUI looks up by ReadyImageKind (FindReadyImage and GetReadyImage take a kind). The test helper also stops setting an animation flag on the picture. So the kind has to travel with the result. I could try to infer the kind from the decoded picture, for example whether it has later frames. That fails for failures and dropped requests, which carry no picture. It also fails for a one-frame animation. The dependable source is the kind the request was made with.

I'll add a kind field to DecodedPicture, defaulting to kStill. It goes right after path, so the brace initializers need updating everywhere they appear. That means the dropped-request loop in DecodePicturesThread, DecodePictureFile, and the WorkerNotStarted fallback in AskForPicture. OnPictureDecoded then passes the kind into all three manager calls. Tests should pin down that a kDropped or kFailed result is filed under the requested kind. They should also check that a still and an animation of the same path stay separate.